Filter records with kinds 10 through 13 (the successive-number runs: plain, grouped, odd and even) and kind 21 (same as last drawn) are not evaluated against the numbers at their positions today, so these filters do nothing useful. They should test the ticket's numbers at the record's positions, the way the other selection kinds already do.

Right now IsSelectionKind accepts tags 1 to 9 and 45 to 56. For those, the ticket's numbers at the record's positions are gathered into a selection and TestSelection dispatches on the tag. Tags 10 to 13 and 21 fall outside both ranges, so they never take the selection path. The fix is to widen the predicate to 1 through 13, add 21 as a single value, and add cases in TestSelection that call SuccessiveTest, SuccessiveGroupsTest, OddSuccessiveTest, EvenSuccessiveTest and SameLastDrawnTest. Those come from the run_measures and same_last_drawn headers, which I need to include. I'd rather name 21 alone than stretch the range up to it, because 14 to 20 are not selection kinds and must not pick up that path.

There are two things to pin down. Run tests have to follow the order of the positions as given. Positions 3,2,1 over 1,2,3 read the numbers as 3,2,1, and the run count for that case should be 0. Same-last-drawn compares the cut-down selection against the whole g_LastDrawingDigits, which is not cut to the positions. For example, positions 1,2 of {3,4,1,2} against {1,2,3,4} should give 2 matches. I also want a test to save and restore the global around that case.